The platform layer still depends on Qt: it converts program text to Qt strings and shows message boxes, which ties it to the GUI toolkit. It should be plain C++, with Qt conversions confined to the widget code, while list views keep their code page 950 text.

TListView holds its column titles and row cells as std::string in code page 950. It turns them into header labels and item texts through platform::toQString. As long as widgets call conversions that live in the platform namespace, the platform code has to know QString. The other half of the platform's Qt use is the message box and guarded helpers. Those move beside the text conversions into a toolkit layer, and ntfsKey's upper-casing stops going through QChar. So the list view's two call sites switch to toolkit::toQString from the toolkit's text header. Panels, labels, the drive combo box, the directory list box and the restore form change the same way.

I keep the platform codepage include, since the toolkit header builds on it and probably other code here still uses it. The conversion itself must not change, only where it lives. A test should check that Big5 titles and cells come out in the header and items exactly as before, including empty strings and sub-items appended after the caption.